The supernodal solve entries (the LDLᵀ and LU solves, plain and complex) are called from Fortran-style code through extern "C". Today, if anything inside one of them throws, the exception escapes across that boundary. The most likely cause is a failed allocation of private scratch when the caller's W is too small. The result is undefined behaviour or a crash instead of a status code. These entries should report failure through their error argument, as the factorisation entries already do. They should return -2 when private scratch for W cannot be obtained and -1 for any other failure, and they should document this.

Right now ldlt_entry and lu_entry set *error to 0, return early when *nsuper is not positive, and otherwise do their work in the open. They build the SymbolicFactor through structure and wrap it in a FactorView. They call sized_work, which may fill a local std::vector when the caller's W and ldw are not enough. Then they run ldlt_solve or lu_solve; lu_entry's transposed path instead runs lu_solve_transposed before reaching sized_work. Nothing catches exceptions. A std::bad_alloc from the vector, or any other throw from structure or the solve, unwinds straight out of an extern "C" function into Fortran callers. The documented error out is just "0", so callers have no way to learn that a solve failed.

The factorisation side already handles this. Its run wraps the loop so that a lack of scratch maps to kTempTooSmall and anything else maps to kPivotFailure, now through a shared guard helper instead of a bare catch(...). I want the same shape here. I will wrap each entry body in guard_entry(error, failure, lambda). I will also define one EntryFailure constant for the solves, kSolveFailure, meaning -2 for scratch that cannot be obtained and -1 for anything else. I keep a single constant so both entries, and every real/complex instantiation, report the same codes. A hand-written try/catch in each template would drift apart over time.

The early return for *nsuper <= 0 and the *error = 0 reset stay outside the guard. That way the trivial case never touches it, and a success inside the lambda leaves *error at 0. Inside lu_entry's lambda, the early return on the transposed path now returns from the lambda only. That is still correct, because nothing follows the guard call. The own vector has to live inside the lambda so that its allocation is covered by the guard. I should check that guard_entry separates out allocation failure, probably std::bad_alloc, so that only this case yields -2. A bad_alloc thrown by structure would then also read as -2. That is acceptable, since it is still a failure to obtain memory. The comment on blkldlslvs_varnexo_ gets updated to state the -2 outcome. The other entries' comments probably need the same edit, which I still need to check.

While I'm here, the swap helpers are moving. swaps_forward and swaps_backward are leaving the solve sweeps header for dense/interchanges.h in the dense namespace, alongside the dense block-diagonal routines. The small luspxm_varnexo_ and luspxmt_varnexo_ wrappers in this file call the old unqualified names. I am dropping those wrappers from this file rather than re-qualifying them. Whether they reappear elsewhere, or have live Fortran callers that would need them, still needs a look before I finalise. ldlt_solve's own internals switch to dense:: qualification separately.

The tests currently declare the extern "C" prototypes by hand, including luspxm and luspxmt. They should include solve_entries.h and the other entries headers instead. So solve_entries.h needs to declare every solve entry with signatures matching this file. That header also keeps the declarations checked against the definitions at compile time. The tests' use of luspxm and luspxmt needs revisiting along with the wrappers.

For tests, the normal-path results must be unchanged: *error stays 0, and solutions match for LDLᵀ with diagonal and Bunch–Kaufman pivoting, LU plain and transposed, and the complex variants. Ideally, one case also forces an allocation failure in sized_work, with a small ldw and an injected failing allocation, and asserts that *error is -2 and no exception escapes. A second case forces some other exception and expects -1. The *nsuper <= 0 case should still return 0 without touching x.